Writing a file anew, making a temporary beside it, or creating a folder with its missing parents can be steered by other users today. The temporary's name follows a pattern others can foresee and take first. The folder is reached by its path, so a link that another user placed on the way, or at the name, is followed. The rights of whatever file stood at the target are copied, even when it belongs to someone else, set-id bits included. These operations should never go through another user's link, should not use another user's file as the model for rights, and should report which link or file was refused.

Right now `make_temporary_beside` names the temporary ".<name>.<pid>.<n>.tmp" and just takes the next n when one already exists. O_EXCL|O_NOFOLLOW prevents opening someone else's file, but anyone who knows the pid can fill those names ahead of time. The folder is also opened by its path string. So a symlink in the middle of the path, owned by another user, redirects the temporary, and the later rename by path can be redirected the same way. `keep_rights_of` copies whatever mode the current file has. `FOLDER_CREATE` follows links while it creates parents. I want n to be nine digits that nobody can predict, taken from getrandom, with a clock-based fallback. Nine digits keeps the number in the form REMOVE_LEFT_TEMPORARIES already reads.

The folder has to be walked to the way `open_folder_to_write` in write_open.h does it, refusing any link that does not count for this user. After that, everything should happen relative to the descriptor it returns. That is the reason for adding `make_temporary_in(folder_fd, …)` next to `make_temporary_beside`. `write_file_atomic` already holds the folder descriptor and makes the temporary, renames and unlinks with renameat and unlinkat inside that same folder. Reopening by path for the temporary would bring back the gap between looking at the folder and using it. `make_temporary_beside` stays as the convenient form and follows the same walk.

`keep_rights_of` should keep the old rights only when the file's owner counts for this user: the user itself, root, or an office member in an office folder. It should also never carry over set-id, sticky or others'-write bits. When it returns false, the caller gives the new file its folder's new-file rights. In `write_file_atomic` that is now `new_file_rights_at(folder_fd)`. Errors must put the refused link or the file that could not be made into rt::last_error(). Callers such as `write_file_atomic` then just return false instead of building their own message.

Tests should cover several cases. A link owned by another user placed in the path, or at the name, must be refused by both FOLDER_CREATE and the temporary maker, with the link named in the error. Two temporaries for the same target must get different nine-digit numbers. Writing over another user's file must not pick up its mode. A set-id bit on one's own file must be dropped when it is written anew.